The simulated vendor relay always sends vendor command data as a flat attribute. Some drivers expect that data marked as nested attributes and reject it otherwise. Callers need a way to say, per command, whether the data is nested. A driver's error reply should also reach the caller as its own errno, not as a broken socket.

Right now TvxSimVendorRelay::send puts NL80211_ATTR_VENDOR_DATA as plain bytes whenever a_data is non-empty. It cannot mark the payload with NLA_F_NESTED, which is how a daemon would hand a driver nested vendor attributes. I am adding a bool a_nested right after a_data, in both the header declaration and the definition, and OR-ing NLA_F_NESTED into the attribute type only when it is set. Empty data still sends no attribute at all. I prefer a flag over a second send method because the rest of the exchange is identical. Every caller of send needs an extra argument, and those call sites still need a look.

I also found a receive-loop issue. When the driver answers with an error, nl_recvmsgs returns a negative libnl code even though exchange.result already holds the driver's errno. The loop then overwrites that errno and marks the socket broken. I will only take the libnl code while the result is still pending. Tests should check that the flag sets NLA_F_NESTED, and that an error reply returns the driver's errno without dropping the socket.